The exact reading of a configuration file is too strict in some places and too loose in one. A user's file with a section name such as "[General]", a "; note" line, stray words, or an indented "# setting = value" line counts as not read exactly, so syncing refuses it. Yet a rewrite loses nothing a caller reads from those lines. Such files should be accepted, with commented-out settings kept as comments. A quoted value whose closing quote is missing, which runs on into a later "#…" value, is still taken as exact, and it must not be.

Today ParseWholeText rejects any text that has a line which is neither blank, nor a comment whose "#" is its first character, nor an entry. The test table says so: "stray words", a trailing "k" with no "=", and "  # indented comment" all expect false. A line such as " #a=\"1\"" also expects false, because the parser stores it as an entry with key "#a", and SaveToText writes that key back as a comment line. Real files often carry section headers, semicolon notes and settings a user has commented out with an indent. All of these fail the exact read, so the sync walk treats such files as unreadable, even though nothing a caller asks for is lost.

I want to change what "read exactly" means. A rewrite may now lose the lines that hold nothing a caller reads. For commented-out entries, it may also lose the entry itself, because it writes that entry as a comment. The round-trip claim therefore becomes "the rewrite reads back as the same entries, those whose key begins with '#' left out". The test needs a small helper, WithoutCommentedOut, to express that. A commented-out entry is only fine if its value stands on its own line, with nothing but blanks and perhaps a comment after it, and no zero character or lone CR in the line. So " #a=\"1\" # note" and " #a=[1, 2]" are exact. Trailing words, a value that runs over a line end, or a zero inside the quotes are not. "  # set a=1 to enable" is not exact either, since its bare value has words after it. Stray lines that hold a zero or a lone CR must still be rejected. A lone CR may look like a line end to another reader and hide an entry, so "words\rb=..." stays false.

The loose spot sits in EntryIsReadExactly. At present any quoted value may be followed by a comment. If the value spans a line end, though, it may be one whose closing quote is missing. It then ran on to the opening quote of a later line, and the text after that quote, such as "#ff0000\"", is that line's value and not a comment. So a multi-line quoted value may be followed only by blanks and tabs. A trailing " \t" still passes, while "# note" after "line two\"" now fails. The proxy/color/lang text pins the real-world shape.

I considered keeping commented-out keys as entries on rewrite, but the form cannot write a key that begins with "#": it reads back as a comment. So I add a static CarriesEntry(key, storedText) that tells whether the written line reads back exactly. I also add ReadsBackAsWritten on the store. The merge can then leave out keys the target cannot carry and name them on the trace at WARNING, rather than failing the whole walk. This means the sync tests' expectations change, and the fuzz target's doc and checks change too.

CarriesEntry has to handle several edge cases. It must reject an empty key, a key with a space, LF or CR, a key beginning with "#", and "a\0". That last one is what UTF-16 without a byte-order mark looks like when read as UTF-8. It must also reject a lone quote in the value, which the bracket form cannot carry either. It must accept a tab in the key, CRLF, zeros and CRs inside the quotes, doubled quotes, and values that go to the bracket form.

Beyond the table cases, I want a generated test. It uses a RandomCfgText helper that builds texts from lines of known kinds, with fixed seeds 0 to 3999. It asserts that exactness equals "no broken line", that the entries equal the entry lines, that the rewrite keeps all of them except the commented-out ones, and that ReadsBackAsWritten holds. To prove both outcomes really occur, the count of exact texts must lie strictly between a quarter and three quarters of the seeds.